Damaged data files are not yet checked end to end at start-up. When a picture, the palette, a sound or the music is empty, cut short, filled with noise, carries an absurd size field or is in a form the game cannot use, the player should see exactly one line per bad file that names it, says what is wrong and gives the folder it was looked for in. The game should still start and reach play. In particular, a MIDI file with a valid header whose chunk sizes run past the end of the file should be reported rather than silently kept.

The existing start-up test, EachUnusableDataFileIsNamedWithItsReason, covers files that are unusable in some way. Nothing yet covers the realistic forms of damage one at a time across every kind of data file. The music loader has a gap: plat_music_load accepts any file that reads fully, starts with "MThd" and has a header length of at least 6. A piece with a good header but a truncated or corrupted track is kept as it is, and the player is never told that it is broken.

For the loader, I add a walk over the chunks that runs only once the header check has passed. Each chunk's end is worked out in 64-bit arithmetic, so a length field of 0xFFFFFFFF cannot wrap. The first chunk that runs past the end of the bytes is reported, and then the walk stops. If that chunk's claimed span is bigger than MIDI_MAX_BYTES, I report the size field in words through plat_size_words. Otherwise I report it as cut short, giving the expected end and the number of bytes actually found. The piece is still kept, the same as before. Only the note is new, so play goes on with whatever the synth makes of it. Files that fail the header check still go through note_not_midi.

The main work is the test. I group the cases by form of damage: empty, halved, overwritten with random bytes, a huge size field, and a wrong but well-formed variant. Each form gets one fresh copy of ASHFALLOW_DATA_DIR in a temporary folder. All the cases of that form are damaged together in the same folder, so the test also shows that several bad files at once each get their own line. Running every case in a separate folder would cost a whole start-up each, and it would not check how the lines sit next to each other.

I compare only the text after the quoted file name, and I search the stderr line that contains that name. I also check that the line says " in " followed by the folder, and that the number of "ashfallow: data file" lines equals the number of damaged files.

A few expected texts cannot be known exactly, so I pin down only what is stable. For a halved MIDI, the expected end depends on which track the cut falls in, so the test checks only "found" with half the size. For the palette, it checks the "expected 256 colours, found 12" prefix. The random case uses a fixed mt19937 seed so it can be repeated. An assertion that each good file is over 64 bytes keeps the fixed offsets valid.

Those offsets are 34 for a BMP size field, 4 and 42 for the WAV RIFF and data sizes, 18 for the first MIDI track length, and 28 for the bit depth. The wrong-kind pictures are built with plat_write_bmp24 and plat_write_bmp8, which is why the test needs the image_file header. One is a true-colour BMP, and the other is an 8-bit sprite sheet of 100 by 50, which is smaller than the 285 by 146 its cells need. The wrong MIDI header length is written so that, read big-endian, it comes to 2.

After each form, the test calls game_init and expects 1. It then presses space in pulses through headless_key until game_state reaches STATE_PLAY, with a limit of 40 frames. After that it shuts down and restores the working directory. The temporary folder is removed once all the forms are done, and the earlier test keeps its own cleanup.